Display currently serves the clipboard, the program's command line and file-existence checks. None of these is drawing, input, clock or process work. The clipboard read is tied to the window platform, so it cannot be used or tested without the shared window. These services should leave Display, and its system section should keep only the current directory, clock texts, the shell, waits and the program's end.

The system file of Display has clipboard_text, command_line and file_exists. Each one only forwards to platform_, and file_exists also converts the platform's answer through truth() into -1 or 0. The header comment in the related file already lists the remaining services without the clipboard. The window tests now read the clipboard through its own X11Clipboard connection, poll with support::wait_until, and build the platform from the program name only, with no argv. So the clipboard and command line are served somewhere else. I can drop the three wrappers, the truth.h include (file_exists was probably its only user here), and the clipboard, command-line and file mentions in the file's opening comment.

current_directory and the clock, shell and wait services stay as they are. Callers of the removed methods in the front end's procedures still need a look so they use whatever replaces them. The tests should show that the window starts in the program's directory with no command-line expectation. They should also show that clipboard text, including UTF-8 and a text larger than one request can carry, is read back through the standalone connection.